The backup engine still reads and writes the application's global flags, so engine code and its tests depend on the app layer. A run that fails is recorded only as a yes/no flag set to 1. The run's state should belong to the engine and reset in one place. Tests should check that a run failed, not that one exact value was written.

Today each reporting path marks the run as failed by assigning `g_bRunFailed = 1`. That includes `ReportSource` and `ReportSet` in the set loop and `ReportTooLong` in the report code. The test fixture's `ResetFlags` clears `g_bCancel`, `g_bRunFailed` and `g_bRunAborted` by hand. All of this goes through `app/Globals.h`, and the set loop also pulls in `app/resource.h`. The engine can't be built or tested apart from the app.

I'm moving the run state into an engine header, `engine/RunState.h`. Reports will call `NoteRunFailure()` and the fixture will call `ResetRunState()`. I'm making the failure record a count, `g_nRunFailures`, rather than a flag. One bad set can now go through more than one reporting path, for example the new `ReportFailure` helper, or an overlap check that logs a line and then calls `ReportSet`. A count records that naturally, while an assignment only says "something failed".

So the tests in this file stop asserting `EXPECT_EQ(1, g_bRunFailed)` and assert `EXPECT_NE(0, g_nRunFailures)`. An exact count would tie them to how many report calls a scenario happens to make. The success case in the set-loop tests still pins zero with `EXPECT_EQ`. That keeps the "nothing failed" side strict while the failure side checks only that at least one failure was noted. Every other user of the old flag probably needs to move to the new accessors too, and that still needs a look.